Today a register's value in the tree can only be opened for editing by double-clicking it, so keyboard users are stuck. Pressing F2 or Enter on the selected register should open its value the same way, with the same checks, including the read-only message.

Right now VTColumnDblClick does everything itself. It checks that the port is open and the tree is not busy, and it says why on the status bar if not. For the value column it checks that the clicked node is the current one, refuses read-only registers with "rejestr tylko do odczytu", and then calls VT->edit if VTEditing allows it. A key path would have to repeat all of that. So I'll pull the ready check into a helper and the access and edit part into EditValue(node). Then the double-click and the keys share exactly the same rules.

For the keys I'll install an event filter on VT itself, next to the viewport one. In eventFilter, F2, Return or Enter on a current node runs EditValue and eats the event. While an editor is open, keys go to the editor, so Escape still cancels.

The test walks F2 and Return on a writable register. Each key must open an editor and Escape must close it. F2 on the read-only "Serwis" must show only the read-only message.